In text mode, with a changed document of a book open, the book keys typed straight into the editor need to behave like the menu items. Ctrl + D closes the document, Ctrl + G saves it, Ctrl + Y closes the book, Ctrl + R opens the book window, and Shift + Space also leads to the book window. Each key that gives up the change must first ask "Document a was changed. Save changes?" and must do nothing when the answer is Cancel. Ctrl + G saves without asking. The book buttons' tooltips should name their keys, so users can find them.

A test already covers dropping a book while a document is changed: it asks about the change first. Nothing yet pins down what the book shortcuts do when the user is typing in Memo1 and presses them there. The editor is a text widget that takes most keys itself. So I have to check whether these shortcuts reach the book commands at all with the editor focused, and whether each one goes through the same "save changes?" question as its menu item. A key that closes the document or the book without asking would silently drop the user's edit. That is the case I most want to rule out.

The outcome for each key and answer is as follows. Ctrl + D closes the document. With Cancel, everything stays. With No, the document closes and the file keeps "text a". With Yes, it closes and "changed a" is written. In all three cases the book stays open. Ctrl + G saves without a question and keeps the document open. Ctrl + Y closes the book: Cancel keeps everything, and Yes saves and closes. Ctrl + R opens the book window: Cancel must not show it, and No shows it with the document still open and unsaved. Shift + Space behaves the same, except that Yes saves before the window shows. Where the book stays open, the editor must still hold "changed a".

I want one table-driven test, not ten near-copies, because the setup is identical for every row. Each row recreates the "alpha" book with one document "a", opens it by dropping the file on the form, and lets the scripted book window open "a". It then types "changed a" into the editor and queues at most one answer. A second scripted dialog rejects the book window if a key brings it up, so counting how often the script ran tells me whether the window appeared. The key is sent with QTest::keyClick on Memo1 after giving it focus, so the path is the real keyboard path and not a direct slot call.

The checks per row are: the exact messages shown (none for Ctrl + G); the number of times the window was shown; whether BookFileName is still set; whether OpenDocument is set; and the group caption, which is " a " while the document is open and PlainTextCaption otherwise. The test then reopens the book from disk and reads document "a", which proves what was really saved rather than what the view claims. Each row starts with ResetBookCommandsUnit and ends with CloseBookToTextMode, so rows cannot leak state into each other.

There are edge cases to watch. Ctrl + R with No must not save, yet the window still shows over the changed document. Ctrl + Y with Yes clears the editor because the book is gone, which is why the editor check only runs while the book stays open. If the shortcuts turn out to be bound only to book-window widgets, or are eaten by the editor, I will have to route them from the text-mode window. I will make that fix in the window code, not in the test.

Separately, the book buttons BitBtnb0, BitBtnb1 and BitBtnb2 should show "Ctrl + R" as their tooltip, and BitBtnb22 should show "Ctrl + G". A small test over those four buttons keeps the hints from drifting away from the actual keys.